Every window keeps several full-size copies of the same screen: each page, the screen's record of what the window shows, and the X11 presenter's whole-window image. That wastes memory at large modes. The window should keep showing exactly the same pixels while holding far fewer copies.

Today `Screen` keeps its own `shown_` vector of palette indices. After each present it copies the presented area into it, so `changedPixels` can compare pages against it and send only pixels that differ. Meanwhile the X11 presenter holds a converted image as large as the window, so its event thread can repaint. That means the window's content lives twice, and all pages are allocated up front by `setMode`. Keeping a second full converted image just for repaints is the costly part. So I give the base `Presenter` a `shown_` buffer and a protected `remember(page, area, width)` helper, with a `shown()` accessor that the screen reads for its diff. A presenter then repaints by converting from indices in small strips.

`shown()` is empty before the first present. So `Screen::flush` must also require the size to match the page before trusting the diff. Otherwise it must send the whole area. `HeadlessPresenter::present` has to call `remember` with its window width, or tests driven headless would never see pixels recorded. A test should pin down three things. `shown()` takes the presented area. A second flush with nothing changed sends nothing. A changed palette forces a full present.